Choosing which tabs a displayed dataset gets depends only on the display model, yet it is declared in a UI header tied to the widget pages. Non-widget code and tests cannot use it without pulling in the UI. The tab choice should be usable from the model layer, with unchanged behaviour.

Today this header declares PageTab, a title plus page code, and PageSetFor(const CDisplayModel&) next to PageCreator and the page registry. It includes ui/remote/DisplayPage.h, so any user of the tab list also depends on the page widgets. PageSetFor only reads the model: dataset type, VAL and UTAB with their history pages when live or stored with a history, and an empty list when nothing is shown. Its place is next to the model code under remote/, where the time analysis helpers also live. A forward declaration would not help, because callers would still include this UI header to reach it.

I move the struct and the declaration into a header under remote/ and have this header include it, so existing UI callers still compile unchanged. The definition of PageSetFor probably has to move with it, along with the build listing. A test should build the tab list from a bare CDisplayModel with no widgets. It should check that the list is empty when nothing is shown, that the tabs follow the dataset type, and that history pages appear only when the data is live or stored with a history.